Each benchmark executable keeps its own near-identical copy of the ratio-printing helper that reads times from the shared RatioReporter. The copies differ only in column width and in the unit they print ("ms" in one, "us" in another). I want one shared way to print a ratio line, with the unit supplied per benchmark, so the output stays consistent and future benchmarks don't copy the helper again.

Today this file defines a free `printRatio` that looks up the measured and base entries in `reporter.microseconds`. It returns silently if either is missing or the base is not positive. Otherwise it prints the label padded to 44 columns, both times with "ms", the quotient, and the target. Another benchmark has the same function with a 34-column label and "us". The map lives on RatioReporter, so the natural home for this is a const member on that class in the shared header. It takes the unit as a trailing argument that defaults to "us", and I settle on the 44-column width for everyone. The header then needs `<cstdio>`.

Here I call `reporter.printRatio(...)` with "ms" for the two scanLongLine ratios, because those benchmarks run in milliseconds. The other benchmark can lean on the default. The missing-entry and non-positive-base guards carry over unchanged, so a filtered run still prints nothing for absent pairs. The map is still named `microseconds` even though it holds whatever unit the benchmark reports, which is why the unit has to be passed in. A quick check should confirm that the label, the numbers and "ms" line up as before, and that a missing benchmark name produces no output.